The tab-strip wheel test fires one synthetic wheel notch and then waits only for the scroll value to move. If the event can't be delivered yet (for example, the surface isn't ready), the notch is lost and the test flakes. Each notch should be retried until it is actually delivered before the test waits for the scroll to change.

Today the `turn` lambda records the adjustment's value, calls `RealInput::turnWheel` on `strip->scroller()` once, and then uses `runUntil` to wait for the value to rise (positive notch) or fall (negative notch). The call's outcome is never checked, so a notch that doesn't land leaves the test waiting for movement that can't come. The companion sheet test is moving the same way. There, keyboard input becomes `pressAccelerator` inside `runUntil`, and the header comes from `support/` rather than `input/`. So the real-input helpers are probably becoming free functions that return whether delivery succeeded.

I'll include `support/RealInput.h` and call `turnWheel` as the condition of its own `runUntil`, so the notch is retried until it reports success. Only then do I wait on the scroll value, chained with `&&` so that a failed delivery short-circuits and returns false to `EXPECT_TRUE`. `before` is still captured before the first attempt. That matters because a retried delivery that scrolls should still count against the original value. The test should still show down, down, then up each moving the row.